Several declarations and call sites run past the project's column limit: the tray header's `format_status_line` and `run_tray` declarations, plus similar long lines in other sources. Reflowing them to fit the limit would keep the code readable and make formatter checks pass. Behaviour must not change.

In the tray header, `format_status_line` and `run_tray` each sit on a single line that goes well past the column limit the rest of the codebase appears to follow. The matching definitions in the tray source have the same problem, and so do a few other places: the menu-building condition in `build_interface`, the `start_detached` call, the signature-envelope helpers, `sha256`, `cut`, `run_packager`, and the fuzz loop. There is also a comment in the digest header with three spaces before `// lowercase` where there should be two. The likely cause is that these lines were written or edited without the formatter being run.

My fix is to wrap each long signature after a parameter, with the continuation aligned to the opening parenthesis, except `load_ml_dsa_65_key`, which breaks after the opening parenthesis. That matches the style used elsewhere and what clang-format would produce. I won't rename anything or split the functions up, because this is purely a layout change. Parameter names, types and order all stay exactly the same, so the code builds and behaves identically. A run of the formatter check over the tree should then report no differences, and there is no behaviour for a new test to pin down.